Proxy settings and proxy auto-config scripts that name a SOCKS version 4 proxy (for example all_proxy=socks4://host:1081, socks4a://..., or a script answering "SOCKS4 host:port") are currently handled as if they meant SOCKS version 5. The client then speaks the wrong protocol to that proxy. The version the user named should be the one recognised and passed on to the request, so that an unsupported version is refused clearly instead of being misused. Default ports and the handling of plain SOCKS, SOCKS5 and HTTP proxies should stay as they are.

Right now parseProxyAutoConfigResult folds "socks", "socks5" and "socks4" into one boolean and reports ProxyChoice::Kind::Socks for all of them. environmentProxiesForURL works the same way: any scheme that starts with "socks" sets the flag. As a result, socks4 and socks4a look exactly like SOCKS5 once they leave the parser. The request side only ever maps Socks to kProxyTypeSOCKS, so a SOCKS4 proxy ends up being spoken to with SOCKS5.

The fix is to add a Socks4 kind and carry the real kind through both parsers. The default port then depends on "is it HTTP?", which keeps 80 for HTTP and 1080 for every SOCKS variant. The scheme checks need care. socks4 and socks4a must be tested before the generic "socks" prefix, or they fall into Socks. socks5h should still map to Socks. Matching stays case-insensitive because the scheme is lowercased. On the request side, the two ternaries, in environmentProvider and runPACScript, need one shared mapping to kProxyTypeSOCKS4, with Direct and Http falling through to kProxyTypeHTTP. The client should then refuse that type. I still need to check that the code consuming the proxy type does refuse it.

Testing the environment path through real getenv calls would be fragile. So I'm adding an overload of environmentProxiesForURL that takes a lookup function; the existing one forwards std::getenv to it. The test should pin down kind and port for http, a bare host, socks, socks5, socks5h, socks4 and an upper-case SOCKS4A setting, plus the PROXY, SOCKS, SOCKS5 and SOCKS4 script answers.